The asset analysis page still carries version-stamp suffixes such as "V28" on its C++ widget members, slots and the filter helper it calls. It also takes its workspace through the old `problems::Workspace` type, while the workspace now lives in the `release` namespace. The suffixes make the code harder to read and keep it out of step with the sibling catalog and index pages, which are getting the same cleanup. I want the page's code-level names to be plain and the page to accept the current workspace type. What users see and the widget object names used to find controls must not change.

Today `AssetIntelPage` builds a toolbar row: a state combo, a kind combo, a search field, copy and CSV buttons, and a stats label. It then adds a grid bound to `ws_->assets.intel.table`. Every one of these members has a V28 suffix in its C++ name, such as `cmbAssetIntelStateV28` and `lblAssetIntelStatsV28`. So do the slots, such as `AssetIntelFilterV28_Changed` and `AssetIntel_DoubleClickV28`, and the helper `assets::ApplyAssetIntelFilterV28`. The constructor takes a `problems::Workspace*`. The suffix records when each piece was added. It says nothing about behaviour, and it turns every reference into noise.

I plan a rename, not a change in behaviour. The members become `cmbAssetIntelState`, `cmbAssetIntelKind`, `txtAssetIntelSearch`, `btnAssetIntelCopy`, `btnAssetIntelCsv` and `lblAssetIntelStats`. The slots become `AssetIntelFilter_Changed`, `AssetIntelCopy_Click`, `AssetIntelCsv_Click` and `AssetIntel_DoubleClick`. The filter slot calls `assets::ApplyAssetIntelFilter`. The constructor takes `release::Workspace*`, which matches how `AssetCatalogPage` and `AssetIndexPage` are being changed alongside it. The header declarations change in the same step so the declarations and definitions agree.

One thing I keep on purpose: the string object names passed to `addCombo`, `addSearch`, `addButton`, `addLabel` and `addGrid` still say "V28". The page name "assetIntelPageV28" given to `AssetViewPage` also stays. Those strings are runtime identity. Anything that looks widgets up by objectName probably relies on them, and that could include UI tests, style sheets or saved state. Renaming them would be a visible change with wider reach. I could drop the suffix everywhere in one pass, but that mixes a cosmetic code rename with a rename of external identifiers. I'd rather keep this change purely internal. The Japanese label and button texts stay exactly as they are.

Other code has to move with this. Wherever the filter helper is defined in the assets module, it must be renamed to `ApplyAssetIntelFilter`. Any caller of the old name or the old member and slot names needs a look, probably including the main window that builds the pages or tests that poke the members directly. The `release::Workspace` type has to exist with the same `assets.intel` shape the page uses: `stateFilter`, `kindFilter`, `search`, `table` and `statsLabel`. I'll also search for any `problems::Workspace` reference still pointing at this page. Because the connects use member-function pointers, a missed rename fails at compile time rather than silently at runtime, which makes the sweep reliable.

As for edge cases, the behaviour should be unchanged. The double-click handler still maps the index through `tableRowOf` and returns early on a negative row. The copy action still passes `selectedRow()`. Both the copy and CSV actions still call `statusChanged()`. `refresh` still reloads the grid and sets the stats label from `statsLabel`. The filter slot still reads the combo texts and the search text into the view, applies the filter and refreshes.

A test should pin down that each control is still found by its existing V28 object name. It should check that changing the state or kind combo, or typing in the search box, updates `ws_->assets.intel`'s filter fields and refreshes the stats label. It should check that the copy and CSV buttons trigger their assets actions. Finally, it should check that the page builds against a `release::Workspace`.